The `velt-tool pack` command is still a placeholder. It prints "not available yet" and exits with status 2, so there is no way to build a game archive from loose files. We want it to take a list of files and write one archive of a chosen family: script, graphics, jpeg, append, music or movie. Each input should be converted or checked the way that family expects. Bad inputs should be reported per file, and a failed run should not leave a damaged archive behind. Without this, modders and the test suite can read archives but cannot produce them.

Right now `cmdPack` ignores its arguments, prints that pack is not available and returns 2. The rest of the tool can already read archives, and I want the reverse direction. The command line is `--family`, an optional `--scramble-key`, an optional `--read-mark-base`, `-o ARCHIVE` and the input files. Usage mistakes return 2 through a small `usage` helper that repeats the synopsis. Per-file problems are collected and make the command return 1. Both `--family` and `-o` are required.

Each family needs different work on its inputs, so I resolve the family first and then classify every file. For an append archive the kind comes from the extension: .cmp is a script, .png, .jpg and .jpeg are images, .ogg is a voice. Anything else is rejected with a message that lists those choices. A compiled script must be at least 16 bytes, and its first four bytes, read little-endian, must equal the size after the header. Its line count comes from bytes 12 and 13. Script images are scrambled with the key only when the family is script, not when they go into an append archive. Pictures are decoded, PNG through `kit::loadPng` and JPEG through `kit::decodeJpegPixels`, then re-encoded with `encodeImage`. Either side above 0xFFFF is refused. The jpeg family keeps the original bytes but decodes them once to prove they are valid. Music, movie and voice data are copied as they are.

I don't want to read multi-gigabyte movies into memory. Items of that kind carry a `stream` flag: I take their size from `std::filesystem::file_size` and copy them in chunks only while writing. Anything over 0xFFFFFFFF bytes is refused because the entry size field is 32-bit. Writing goes to `ARCHIVE.tmp` first and is renamed over the target only after a clean close. On any error the temporary file is removed, so an existing archive is never half-overwritten. The index itself I leave to `layoutArchive`, which should stay the single place that knows each family's header format. I'd rather not re-encode headers here.

Read marks chain across scripts. Each script's `readMarkBase` is the running base, and the base then advances by that script's line count. A base of -1 means no read marks, and it stays -1 for every script. The option accepts -1 through 0x7FFFFFFF and rejects trailing garbage or an empty value.

Duplicate entry names are rejected. The key is the name plus the kind, so in an append archive a script and an image may share a name, while in other families any repeat counts. Name derivation, `complain`, `displayName`, `readWholeFile`, `extensionOf`, `validScrambleKey`, `familyFromName` and `kExtractChunk` probably come from `archive_tool_util.h` or the resources headers. I need to check that they exist with these signatures and add whatever is missing. That includes a JPEG pixel decoder in `kit/jpeg.h` that reports why it failed.

Tests should cover several things. Packing each family and reading it back with the existing extractor should give identical bytes, or identical pixels for graphics. Read-mark bases should chain across several scripts, and -1 should propagate. A truncated or mislabelled .cmp should be rejected with exit code 1 and no output file. A duplicate name should be rejected, while the same name with different kinds in an append archive should be accepted. A wrong extension in an append archive should be rejected. A missing `--family` or `-o` should give exit code 2. A failed write should leave an existing archive untouched.